The help window always opens the Japanese help document, whatever language the program is set to. Its window title and Back/Forward/Contents buttons are also always in Japanese. Someone who has switched the program to English presses F1 or uses the Help menu and gets a document and captions they may not be able to read. The help should follow the program's chosen language, English or Japanese, including a language changed while the program runs. It should reuse the same help window. It should not leave a way to navigate back into the other edition.

Right now HelpWindow hard-codes everything Japanese. The constructor sets the title "Velmora ヘルプ" and builds the buttons with "戻る", "進む" and "目次". Both showIndex and the home button load kHelpIndexUrl, which is the Japanese index. installHelp takes only the desk, so it has no way to learn what language the program shows. Nothing in this path knows about Language at all.

My plan has three parts. First, give HelpWindow a language_ member. Second, add a helpIndexUrl(Language) that returns the English edition for English and kHelpIndexUrl otherwise. Third, move the captions into applyCaptions so they can be set again later. The Japanese default stays on the constructor and on installHelp, so existing callers keep their behaviour. I considered passing a plain Language to installHelp, but that captures the language once. A user who switches language mid-session would still get the old help. So I'm also adding an overload that takes a std::function<Language()> and asks for the language each time the help opens. On reopen the window gets setLanguage.

The awkward case is an existing window that already shows one edition. setLanguage does nothing if the language is unchanged. Otherwise it reapplies the captions. If the browser already has a source, it loads the new index and clears the history, so Back cannot step into the other document. If nothing has been loaded yet, showIndex will load the right page anyway. The home button also has to use helpIndexUrl(language_); otherwise Contents in the English edition would drop the user into the Japanese one. The English HTML file has to exist and be built into the resources, and that still needs checking along with the installHelp wiring in the implementation.

The test installs help with a lambda reading a local language variable, presses F1 in the main form and checks several things. The window language is English, the source is the English index (distinct from kHelpIndexUrl), the title is "Velmora Help", and the captions are Back/Forward/Contents. The text starts with "Velmora Help", contains an English message and lacks the Japanese kNoInverse text. A fragment link followed by Contents must land back on the English index. Then it switches to Japanese and opens via the Help menu. The same window must appear with the Japanese index, title and "目次" caption, backward navigation unavailable, and kNoInverse present.